The raw set-aside lookup runs its two halves of the logs side by side, but the code is awkward. Each half writes into output containers passed by reference, and which containers it gets depends on its part index. One half fills the live results directly, the other fills scratch buffers that are then merged by hand. The test for whether a window meets a rewritten set-aside sighting is also written out twice. I want this easier to read and to keep correct: each half produces its own results, and those are combined. The admitted windows and meetings must stay exactly the same.

Today `admit_raw_set_aside_part` takes `Admitted<Offset>&` and `RawMeetings<Offset>&` out-parameters. `admit_raw_set_aside` drives it through `parallel::halves(split, 2, 1, ...)`, and the lambda picks its targets by index. Part 0 appends straight into `scan.hits.admitted` and `met`. Part 1 goes into `later_admitted` and `later_met`, which are then spliced on with three separate `insert` calls. The result is correct, but the two halves are asymmetric. A reader has to check that part 0 really is the one that writes into live containers, and that nothing else touches them while part 1 runs. It is easy to break when edited.

I'll make the per-part function return its results instead. A small `RawLookup<Offset>` holds an `Admitted<Offset>` and a `RawMeetings<Offset>`. The driver then calls `parallel::both(split, ...)` with two lambdas, one for `LogPart{0, 2}` and one for `LogPart{1, 2}`, and unpacks the pair. It appends `first` and then `later` into `scan.hits.admitted`, `met.keys` and `met.windows` in one loop. Both halves are now treated the same way, and neither writes to shared state. This is the same direction the other call sites are moving. There, `parallel::both` was carrying a dummy `true` from a void side, and those now use `parallel::SideTask`. Here both sides truly yield a value, so `both` is the natural fit rather than `SideTask` or keeping `halves`.

The order has to stay exactly as it is. Before the halves run, `met.keys` may already hold keys pushed from the `scan.raw_ids` loop, and `scan.hits.admitted` may already hold earlier entries. The old code appended part 0 after those and part 1 after that. Appending `first` then `later` after the existing contents gives the same sequence for admitted windows and for `met.windows`. `met.keys` is passed through `sort_distinct` anyway. The early return when `scan.rewritten.empty() && !seen` stays in front, so neither half runs in that case. When `seen` is null, the meets check is skipped just as before, because the `seen &&` guard remains. With `split` false, `both` should run the two lambdas one after the other; I'll confirm it still evaluates both.

The duplicated condition `may_have_length(size) && has(key_of(key))` appears in the per-part lambda and in the `raw_ids` loop. It belongs on `RewrittenSightings` as `meets(phrase, key)`, next to `may_have_length`. Callers still need `key_of(key)` to push the key, so they compute it again. That costs little, and it keeps `meets` a plain predicate.

In `SetAsideSource`'s raw-window walk, I'll drop the structured binding of `part` into `index_of_part, parts`. Instead I'll pass `part.index` and `part.count` straight into `for_each_in_part`. Reading the named fields is clearer, and the inner lambda no longer captures a structured binding. That capture is probably what makes the old form fragile on some compilers. I should check that `LogPart`'s fields really are named `index` and `count`, and that no other caller relies on destructuring.

A test should build a table with rewritten phrases and a non-null `seen`, with raw windows landing in both log parts. It should then check that `scan.hits.admitted`, `met.keys` and `met.windows` come out identical, in content and order, with `split` true and with `split` false. It should also cover `seen == nullptr` and an empty `scan.rewritten`, so the early return and the skipped meets check are pinned down.